Furnishing a room with the product bar has several small but annoying faults. After the mounting-side window is cancelled with the mouse, Return in that window no longer means OK. Editing a placed product by right-click shows the side chosen last, not the product's own side. A long bathtub in the placing window is cut off at the edges of the picture. Hovering an empty slot on the bar leaves old text in the status line. After any of these windows, or the product list or catalogue, closes, Esc does nothing until the pointer crosses the main window. Each of these should behave as a user expects.

Today the mounting-side dialog simply runs exec() after setting its picture. It keeps whatever radio button and focus it had when it last closed. If the user cancels with the mouse, Cancel still holds the focus the next time the dialog opens. A focused push button in a dialog takes the default role, so Return cancels instead of confirming. The dialog also keeps `mount_` from the previous run. So when a placed product is edited by right-click, the dialog shows the last side anyone picked, not the side stored on that product. The rotation dialog sets the product picture directly on its label, and a long tub is larger than the label and gets clipped.

For the mounting dialog I want Ask to take a start mode, so the edit path can pass the product's own mount in. A new placement keeps the remembered side. A value outside kFirstSide..kLastSide must not be applied to the radio buttons, and the final value stays clamped. Before each run I make OK the default again and put the focus on the checked side, clamped the same way. Return then reaches OK whatever happened last time. I considered turning autoDefault off on Cancel, but resetting the state on every open fixes the cause, and also keeps keyboard users on the side buttons. The rotation picture is scaled down only when it is larger than the area, keeping its aspect ratio. A small picture stays as it is.

The focus problem after closing is broader. The modal windows of the furnishing flow, including the startup help, should go through a shared RunModal helper instead of calling exec() themselves. I expect that helper to hand activation and key focus back to the main window when a dialog closes, but I still need to check what it does on each platform. CenterForm moves out of the constructors into showEvent with a `centred_` flag. That way the dialog is centred once its layout has given it a size, and it then stays where the user moved it. The empty-slot status text needs a look in the bar's hover handling. A slot whose ButtonProduct is 0 should clear the message instead of leaving the previous one.

The edge cases are a slot with no product, a picture smaller than the area, and a stored mount outside the valid range. Another is the order of events on the edit path: one placement abandoned with a different side chosen, then a right-click on the placed product. The Esc check must look at QGuiApplication::focusWindow() and not only at activeWindow(). The window the system sends keys to is what matters, and activeWindow() can agree while keys still go elsewhere.

The tests should pin down each of these. On the bar, switching to "Ostara Basis" and hovering the last slot must leave the status empty. In the rotation dialog, the pixmap must fit inside `picProduct` and touch it in at least one dimension. For the mounting dialog, choose side 2 and cancel with the mouse. On the next open, side 2 must still be checked and OK must be the default. A Return key must then place the product with mount 3. After a drop, choose side 0 and cancel. A right-click edit must still show `optMount2`.

For the keyboard, a helper reads the bridge info and asserts a product hangs at the cursor. It then checks that the main window is the focus window, sends Esc to it, and asserts that the product is released. I run that after the mounting dialog, and after the rotation dialog for the oval tub. For the product list and the catalogue, each closed without placing anything, I only assert that the main window is active again.